The array checker decides which REST protocol the plug-in would use only for FlashArray. For a FlashBlade it skips that step and goes straight to checking individual 1.x versions. A FlashBlade that serves only REST 2.x, or a mix of 1.x and 2.x, therefore gets a misleading report. The checker should report a "protocol" verdict for FlashBlades too, based on the REST versions a FlashBlade supports, so the report matches what the plug-in would actually do.

Today judgeVersions calls judgeProtocol only when kind is "flasharray". judgeProtocol calls chooseRestVersion with the served versions, the registry preference and the address. It adds a failing "protocol" check and returns false when the choice is kNone, and it returns true when the choice is REST 1.x so the per-version needs get checked. A FlashBlade never reaches that step, so its report has no "protocol" line. I want to run the step for both kinds. The acceptable version range differs by product, so I'll pass a RestVersionRange into judgeProtocol and on to chooseRestVersion: kFlashArrayRest or kFlashBladeRest, picked the same way the needs list already is. Hard-coding a FlashBlade branch inside judgeProtocol would duplicate the choice logic. Making the range a parameter keeps one code path. chooseRestVersion and the two range constants have to exist with that signature, and I still need to confirm that elsewhere.

The tests need updating. The good FlashBlade now emits "protocol" (value "1.x") between "versions" and "rest 1.5". Every later line index shifts by one, and the FlashBlade failure-injection case lists gain "protocol" too. The scenario should cover a 2.x-capable FlashBlade, which gets a new "fb-two" entry. It should also cover "fb-new", whose served versions change to a 1.x/2.30 mix, so the range bounds get exercised.